A few statements in the accessibility tests (the main window during a scan, focus events, the message dialog) and in the keyboard tests are wrapped differently from how the project's formatter would lay them out. Some are split across lines even though they fit on one. Others break at a different point than the formatter chooses. Any later formatting pass will churn these lines and add noise to unrelated reviews. I want these test files laid out exactly as the formatter produces them, with no change to what any test checks.

Right now some statements wrap where the formatter would not. The "Start Scan" unavailable-state check in the scan test is split across two lines, with `STATE_SYSTEM_UNAVAILABLE` on its own line. The `prompt.Label1.caption()` check in the dialog test puts `<< run.output` on a separate line. In the focus test, the readiness assertion breaks right after `ASSERT_TRUE(`, but the formatter would break after `test::PumpUntil(` and put the lambda on the next line. The likely cause is that these lines were wrapped by hand for a narrower width than the project's formatter uses. The "Stop Scanning" check just below is still wrapped, which suggests that width is not much more than the joined "Start Scan" line.

I'll run the project's formatter over the affected files rather than adjust the breaks by hand. Hand edits would probably drift from its output again. The keyboard test file has the same problem: the expected tab-order vector in `TabVisitsEveryShownButtonInOrderAndShiftTabGoesBack` is wrapped the old way. It gets the same treatment so both files come out consistent. I'll keep everything else out of this change so that reviewing it is only a matter of confirming that whitespace moved.

These edits must not change meaning. Each `<< run.output` or failure message stays attached to its own assertion. The readiness lambda and its 20000 timeout stay exactly as they are. The tab-order names keep their order, from "Results" through "Scan". No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.